When the portal description gives the tabs icon URLs whose image headers promise enormous images, the launch goes badly. A PNG declared as 8192 × 8192 decodes to 256 MB or more in one go, and an animated GIF with several frames of that size crashes the decoder. Such icons should be refused before any decoding starts. Each affected tab should keep its title with no image, the shell should still come up and stay up, and the launch's peak memory should stay small. A hostile or broken server must not be able to take the app down through its icons.

Today the icon host fetches each module's icon from the description and decodes whatever comes back. The existing tests cover missing icons and answers that are not images: the title stays, no image is set, and nothing is cached. What they do not cover is an answer that is a valid image but whose header declares dimensions the app cannot afford. Decoding happens before anything looks at the declared size, so an 8192 × 8192 RGBA icon costs about 256 MB per tab. A GIF with nine frames of that size is worse and ends in a crash.

The icon path should check the declared dimensions, and the memory that implies, before it decodes. It should then treat an oversized icon the same way it treats a broken one. The image decode gate tests already reason about reserved memory, so the icon host probably ought to go through that same budget rather than set its own limit. I still need to check how the icon host calls into the image code today.

For the test I want the peak-memory measurement the decode gate test already uses. That test keeps a local PeakMemory class, which resets the peak through clear_refs and reads VmRSS and VmHWM from the process's status file. I will move it into a shared support header so the icon test and the gate test use the same helper, and drop the gate test's now-unneeded fstream include.

The new IconHostTest case serves five modules. Four get the huge PNG and module 1 gets the nine-frame GIF, each with the matching content type. The test launches, waits for the shell, and drains the queue. It then checks that there are five tabs, and that every tab bar item has a non-empty title and a null image. Peak growth must stay under 100 MB, far below a single decoded icon. Finally, after advancing three seconds, the root must still be the tab bar controller, which shows the shell survives any decoding that might happen late.